The session now answers a click's exchanges as events instead of blocking, so the test window helper returns from a button click or action trigger before the exchanges are over. Tests then look too early and fail at random. Clicks and triggers should return only once the line has gone idle again.

Right now ConfigWindow::click just does QTest::mouseClick on the named button. ConfigWindow::trigger just calls trigger() on the named action. Either one used to be enough while the session ran its exchanges before returning. Now replies come back as events, so a test that checks requests or field texts just after a click sees a half-finished exchange. I'll give both helpers a shared settle step. It spins QTest::qWait(1) until m_window->session().isIdle() is true. It gives up at a QDeadlineTimer of kSettleMs, so a line that hangs cannot stall the suite.

There is one catch. While the "Timer" QTimer is running, a live page keeps polling and the session almost never goes idle, so waiting for idle would just burn the whole deadline. In that case settle returns at once, and those tests wait for the thing they actually check. The tick-during-click test, for example, probably needs an explicit wait on peer requests. Tests that drive the session directly also need blocking wrappers elsewhere. A test should pin down that, after click, requests are complete and fields are updated with no QTRY.